Starting a new take empties the temporary capture file right away. If that take ends before its first frame arrives, for example because its source goes away again or the program closes, the earlier take is already lost. The earlier recording should stay whole until the new take has something to write, so it can still be saved or offered back.

Today createFile with CreateFlags::exclusive always passes OwnFileUse::write to openOwnFile. For an existing file, that path runs ftruncate to zero as soon as the file is taken. beginTake goes through this call, so the earlier take is gone before the new one records anything. I want exclusive creation to still take the file as this process's own, with the no-follow open, the lock, and the 0600 mode, but to leave its contents alone. I could drop truncation from exclusive entirely, but other callers probably rely on getting an emptied file. So I'm adding a keepContents flag that maps to a new writeKeeping use. That use skips only the ftruncate step, so the caller can cut the file later once the first frame arrives.

openWithoutFollowing and the fchmod check must treat writeKeeping as writing, not reading. Tests should cover three cases. With keepContents, an existing file keeps its bytes and its mode is 0600. Without keepContents, the file is still emptied. A missing file is still created.